The Trash and Logout test fixtures each carry their own identical copy of a helper. It makes a curl request to the running server under the "browser" user agent and returns the HTTP status, the content type and the body. Keeping the same code in two places means any fix or tweak has to be made twice, and the copies can drift apart. Every test that sends requests the way a browser would should share a single definition, kept next to the existing curl and login helpers on the test process wrapper. The tests should behave exactly as they do now.

In this test file, the Trash fixture defines a local Reply struct holding status, type and body, plus a request method. request builds curl arguments: "-A browser", then any extra arguments the caller passes, then "-o" to a reply.bin file in the test directory, "-w" with "%{http_code} %{content_type}", and finally "URL" followed by the target. It splits curl's written output on a space and reads the body back from reply.bin. The Logout fixture in another file has the same struct and method, character for character apart from a comment. So the duplication is the whole problem: it is shared test plumbing written out twice.

The natural home is KorvaleProcess. It already owns curl, url, path, readFile and login, and both fixtures reach the server through a member called k. I'll declare Reply as a nested struct there and add a const request(target, extra = {}) member. The body is the same logic, calling the class's own curl, path and readFile directly. Keeping the default for extra lets calls with a single argument stay as they are.

I did consider a free function or a shared fixture base class. A base class would let calls stay unqualified, but the two fixtures differ in setup, and a base class would tie them together more than a single helper justifies. A free function taking a KorvaleProcess would just be a member function in disguise. The member also sits next to login, which has the same "browser sessions" idea behind it.

In each fixture I'll replace the struct with a using alias, Reply = KorvaleProcess::Reply. That keeps the existing local declarations like "const Reply reply = ..." and the post, gallery and logout helpers' return types unchanged. Every call to the old request becomes k.request: the loops in TrashedFilesAreTheOwnersAlone and FoldersSummaryForAnAdministrator, the DELETE check, the oversized-body loop with its "@" file argument, gallery(), and post(). Some continuation lines need re-indenting because the k. prefix shifts the opening parenthesis.

A few edge cases carry over exactly as they were. If curl writes nothing usable, value(0).toInt() yields 0 and value(1) is empty. The body is still read from a single fixed reply.bin path, so concurrent requests from one process would clobber it. That was already true, and the tests call request sequentially. Splitting on a space also means a content type containing a space would be cut short, which is also unchanged behaviour; "application/json" has none. The "URL" prefix still depends on curl expanding "URL/..." arguments, and every target here starts with "/".

There is no new behaviour to pin down. The existing Trash and Logout tests are the check: the same statuses (200, 204, 401, 413), content types and bodies should come out as before. I'll build both test files against the updated header and run them to confirm nothing else referred to the removed local struct. Other test fixtures probably have similar private copies of this helper, and I should look for them so they can move to the shared one too.